A print sent to a real printer queue never checks with the print server, so a queue that refuses jobs only ends in a vague failure. The print should ask the server first, then end with one message naming the queue and the server's reason. The scripted test UI services need to act this out without a real server.

The fake UI services script a printer dialog that always sends the print to a PDF file, or to the fake's own printer when print server options are given. There is no notion of which queue the dialog chose, and nothing stands in for the print server. So the tests cannot show a refusal from the server, or that a print to file never asks it. The real services are about to ask a CUPS-backed server before and after a job, and the fake must answer those two questions from the script.

In the script I am adding a chosen queue name, a printToFile flag that defaults to true so existing tests keep printing to PDF, and two optional refusals, one for before the job and one for after. Each question gets recorded in queuesAsked or jobsAsked. That way a test can pin down that the queue was asked exactly once, that no job question followed a refusal, and that a file print asked nothing. When printToFile is off there is no output file. A print the server accepts then fails as it would at a printer, which gives the "Error in Printer" case. Qt only keeps the name of a queue it knows, so the queue name has to be set on the PDF engine directly.